The queue's atomic member holding the receiver's wake-up is called `slot`, which says nothing about what it holds. Readers of the queue code have to trace every use to learn that it is the waiting receiver's registered waker. The field should be named for what it is, and its comments should match, so the code reads plainly.

In QueueState the member `std::atomic<Waker*> slot` holds the waker the receiver registers while it waits. QueueReceiver::take retains the caller's waker, exchanges it in, releases any previous one, then looks again so that a line pushed before registration is not missed. fire_wake exchanges it out with acq_rel, fires it and releases it. Both destructors, ~QueueState and ~QueueReceiver, clear it and release what they find. The name `slot` hides all of this. I am renaming it to `waker` and adding a short comment saying it is the receiver's while it waits. I am also fixing the Waker class comment, which mentions "the slot", to say "the queue".

This is a pure rename. Every exchange keeps its memory order and its retain/release pairing, so behaviour does not change. One snag is that `take` has a parameter also named `waker`. Inside it the member is always reached as `state_->waker`, so nothing is shadowed, but I will read it carefully. Any other code that touches `slot` probably needs a look and an update too. Existing queue tests should pass unchanged. There is nothing new to pin down beyond the project still compiling.